Two handler units each define their own copy of "last path segment" and "lower-cased extension" helpers, with slightly different code and names. Pages pick icons, editors and labels from the extension, so every page should use one definition and always agree.

This file defines extension_label, which returns the text after the last "." of a name, or the whole name, passed through util::to_lower_full. It also defines last_segment, which returns the text after the last "/". Another handler file has its own last_segment and a name_extension that lower-cases the whole name first and then finds the dot. For real names the two probably agree, but full Unicode lower-casing can change the bytes, so finding the dot before or after lower-casing is a difference I would rather not keep. I am removing both helpers and their declarations from this file. I am putting a single last_segment and lowercase_extension in the filename module, since extensions are already handled there by file_extension.

The single helper finds the dot first and lower-cases only the suffix, the way extension_label does now. I am not moving the shared code into either handler file, because then one handler would depend on the other. Every caller has to switch over: the edit launcher, view_in, the listing's upload_editable check, and both spots in the view pages. This file no longer needs the unicode_text include. The existing ExtensionLabelsAndSegments test should call lowercase_extension and still check "Report.DOCX" to "docx", "README" to "readme", and last_segment with and without a slash.